The imaging code does not follow one naming rule for types. Local structs such as THeader, TBytes and TChannel carry a T prefix. The public picture and colour types and the exception classes (RgbPicture, RgbColor, BmpError, PictureTooLarge), along with helper structs and enums like Compression, ErrorManager and Decompressor, have no prefix. This makes types hard to tell apart from functions and variables, and in the BMP reader an enum has the same name as a THeader member. I want every type to follow one convention across the decoders, the shared limits code and the tests, with no change in behaviour.

Right now the BMP decoder mixes two styles. THeader, TBytes and TChannel already use the T prefix that the project seems to intend. The rest do not: the enum Compression, the public RgbPicture and RgbColor, and the exception BmpError. THeader also has a member called Compression, of type std::uint32_t, that is set from BI_RGB. It compiles, but a reader has to stop and work out whether Compression means the enum or the field. Renaming the enum to TCompression removes that doubt and leaves the enumerators BI_RGB through BI_BITFIELDS as they are.

I plan a straight rename that keeps every behaviour. Types get a T prefix and exception classes get an E prefix, so RgbColor becomes TRgbColor, RgbPicture becomes TRgbPicture, BmpError becomes EBmpError and PictureTooLarge becomes EPictureTooLarge. I could add type aliases so the old names keep working for a while. I am against that because two names for one thing is the inconsistency I am trying to remove, and callers inside the project are rebuilt together with it. The renames are purely textual. No signature gains or loses a parameter, and DecodeBmp and LoadBmpFile keep their arguments and return the same data under the new type name.

In the BMP file the work is mechanical. Refuse and LoadBmpFile throw and catch EBmpError, and LoadBmpFile still puts "FileName: " in front of the message. IndexColors, ReadRows and ReadRuns use TRgbColor and TRgbPicture, and THeader::Table becomes std::vector<TRgbColor>. One thing to watch in LoadBmpFile: the catch clause and the throw must move to the new name together. If one site keeps the old name while a header still declares it, the build either fails or a catch stops matching. So I will rename the declarations in the headers at the same time, and the compiler should reject any site I miss.

The same rule applies beyond the BMP file. The limits code defines the EPictureTooLarge constructor and throws it from CheckPictureSize. Its local helper struct FileCloser becomes TFileCloser, and PixelColor uses the new picture types. In the JPEG decoder, ErrorManager, Decompressor and SampleLayout become TErrorManager, TDecompressor and TSampleLayout. The reinterpret_cast in ErrorsOf depends on jpeg_error_mgr Base being the first member, and renaming the struct does not move that field, so the cast still holds. Other decoders, headers and callers that use RgbPicture or catch PictureTooLarge probably need the same edit, and I still need to search the whole project for them.

A few spots need care. Comments that name the types, such as the test comment about the error that decoding throws, should be updated so the prose matches the code. In the test file, renaming the type makes the brace initialisers for Odd and Pure longer, so their continuation lines need realigning. Code that users write against the public names has to switch to the new ones, and that is the only outside-visible effect.

For tests, the existing BMP tests are the right check. They decode every bit depth, run-length and top-down files, and bad input, and they compare the error text through Refusal. With only the type names changed, they should pass with identical expectations. That shows the error messages, the colour table kept in Palette, and the pixel output are unchanged. A clean build of the whole project also proves that no reference to an old name is left behind.